Building a firmware image and a port table for tests is written out more than once. This test file has its own TableWith, Rec and a hand-packed WriteImage. The benchmark packs an image byte by byte, and the shared test header declares MakeImage and PatternBody. These copies can drift apart. I want one shared definition that both the tests and the benchmark use. A failed image write should be reported, not ignored.

Right now this test file defines TableWith and Rec locally. WriteImage fills a body with i * 7, sums it with zb::WordSum, and stamps "0101" into the header. It then memcpys the length and sum at offsets 8 and 16, relying on a little-endian host. It writes through a temporary ofstream and never checks whether the write worked. The benchmark repeats the same header packing by hand. The fixture header declares its own MakeImage and PatternBody. I want one place, framework-free so the benchmark can link it, that builds images and tables. The test, the fixtures and the benchmark all include it. The helpers live in namespace zbtest, so calls here have to be qualified or brought in. That still needs checking across the file.

WriteImage keeps its signature and still returns the image size. It now builds the image with zbtest::MakeImage("0101", zbtest::PatternBody(body_size), "") and writes it with zbtest::WriteFile. The write result goes into EXPECT_TRUE with the path, so a failed write is flagged. The body bytes change from i * 7 to the PatternBody sequence, and the version field stays zero because the version is empty. I need to check that no test here depends on the old byte values. The existing image-loading tests should still pass with the new bodies.